Links on the gallery pages carry over every parameter of the request that produced the page, including ones that no page reads. A request with arbitrary extra parameters therefore makes every generated link longer by as much as the requester chose. Links should keep only the parameters the linked-from page actually uses, such as page, word and id.

LinkFrom takes a copy of the request, changes its path, and applies the parameters to set and the ones to remove. Every other parameter in request.params stays in the link untouched, so whatever a visitor appends to the query string is copied into every link on the page. The fix is to drop the unwanted parameters before anything else happens: any parameter the current page does not read is erased, judged against the request's own path before it is overwritten. Explicit sets and removals still apply afterwards, so a link can still add something like interval on purpose. I want one table that lists, for each page that makes links, the parameter names it reads. I prefer that to a removal list at every call site, which would miss unknown names. For /view that is page and word. /slideshow adds interval. /individual adds id, auto and auto-type, which have no effect but belong to the image page's address.

The table uses a fixed array of five names, with "" as padding, so the empty-string check matters. A page path that is missing from the table keeps no parameters at all. I still need to check which other paths call LinkFrom and whether they relied on inherited parameters. A test should request /view with an unknown parameter plus page and word, and confirm that the links keep only the known ones.